The replace-all and find-next benchmarks do not measure what they claim. The harness prose comes with CR LF line ends, but a document holds LF only, so the texts being searched differ from what a real document holds. The replace-all run also leaves case sensitivity at the request's default, while the reference it is compared against matches exactly. And the single replace-all figure mixes building the new text with the document's edit, undo record and re-wrapping, so a slow result cannot be traced. The benchmarks should compare like with like and show where the time goes.

Today both MarkedText and the find-next text in this file call kelp::bench::JapaneseText(units) and resize the result to units. That prose carries '\r' characters, while a document's text keeps LF line ends, probably because the document normalises them on load. So the text our search walks differs from the text the copy_with_substitution limit walks, and the marks and the end needle sit in a text no document would hold. I want one helper that yields LF-only prose of exactly `units` code units, shared by MarkedText and the find-next setup, so the two texts cannot drift apart again.

The helper generates more than it needs, units plus units/8, erases every '\r' with std::erase, then resizes to units. The extra eighth covers the characters lost to the erase, on the assumption that carriage returns are well under an eighth of the prose, which holds for lines of ordinary length. If that assumption ever failed, resize would pad with NUL characters rather than fail, so it is worth checking once that the size before the resize is at least units. MarkedText then writes marks at fixed steps; one may land on a '\n', which does no harm to a count of single-character matches.

In SearchReplaceAll the request never sets IgnoreCase, so the run depends on whatever TFindRequest defaults to. The limit compares exactly, and a case-folding search does different, slower work, so I set IgnoreCase to false explicitly with a note saying why. For the breakdown I keep the outer CpuSeconds around the whole operation and its at-most-2.0 target as they are, and also time the ReplaceRest call by itself. That inner figure is reported as replace_all_building_only with no target: it is for diagnosis, not a pass or fail line. Timing the document's edit separately would give a third number, but the building time together with the total is already enough to split the cost.

Because the benchmark now states that ReplaceRest runs with IgnoreCase false, the ignore-case path should still be covered for correctness. I will extend the randomised ReplaceRest test, which compares the result against the work buffer changed match by match: add an uppercase 'A' to its alphabet and a pattern containing it, and make every fourth round case-insensitive, with the same flag passed to both regex compiles and to the reference searcher's SetIgCase.